Several test files, including the one that builds the sample HWiNFO reading tables for an Intel desktop and an AMD Zen+ desktop, do not match what the project's formatter produces. Running the formatter over the tests therefore rewrites them, which mixes layout noise into any real change. These files should be brought into formatter-clean shape so that later edits show only meaningful differences. Nothing the tests build or check may change: the same readings, values, units and order.

The fixture builds `hwinfo.readings` as braced initializers, one reading per line. The temperature rows write the unit as two adjacent literals, "\xB0" and "C". The formatter will not keep that pair on a single line inside the initializer. It puts each literal on its own line, so those rows spread over several lines while the power and usage rows stay on one.

The obvious way to keep them compact is to merge the pair into one literal, but that would be wrong. C is a hex digit, so the escape would swallow it and no longer mean a degree sign followed by C. Using a different escape for the C, or fencing the table off from the formatter, would only dodge the tool. I'd rather keep the literal exactly as it is and accept the formatter's line breaks. The same split-literal case turns up in the sensor-sources test, in the "°C" string that is cut inside a character. The rule-instantiation macro, the WMI row tables, the polling-period cases and the `kHwinfoWithoutPower` sample only need re-wrapping, alignment or one-entry-per-line layout.

What matters most is that element order stays the same. The hwinfo-block test renames `readings[5]` and `readings[8]` by index and relies on those being CPU Package and the GPU temperature. Reformatting must not reorder or drop any reading. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.